The DOS runtime treats a host folder as the program's current directory, but it finds that folder again by its path on every open and lookup. If the folder is renamed mid-run and another folder, or a link to somewhere outside, is put under the old name, the running program silently starts reading the replacement. A run should stay on the folder it was given when it started, whatever later happens to that name. Messages and lookups should still name files by the path that was mounted.

Today Locate opens the mount with a plain open of root by path, with O_DIRECTORY but no O_NOFOLLOW, each time OpenInMount or ResolveInMount runs. Everything below that point is already opened relative to the folder before it, so a link swapped in partway down is never followed. The root itself, though, is looked up by name on every call. Renaming the drive folder and creating a new folder or a directory symlink under the old name therefore redirects every later open. The cause is that nothing keeps hold of the folder that was mounted.

My plan is for Dos to open the mount root once in its constructor and keep the descriptor. Locate will take that descriptor, plus the root path used only for naming results. It starts from openat(root_fd, ".") rather than using the held descriptor directly. That gives each lookup its own open description, so Match probably never shares a directory listing position with other lookups or with later runs. I also considered reopening by path on each call and comparing device and inode with a stored stat, but that only detects the swap; it cannot keep reading the original folder. The path-based OpenInMount and ResolveInMount remain as thin wrappers that open the root, delegate to the descriptor overloads and close it, so existing callers keep working. A small helper opens a root for callers that want to hold it.

On edge cases: when drive_root_ is empty, or when the open fails, root_fd_ is -1 and Locate returns nothing, which gives not-found. Because Dos now owns a descriptor, its destructor closes it and copying has to be deleted. The descriptor overload of OpenInMount passes an empty root path; I still need to confirm that nothing in MountOpen relies on that path. The header comments should describe the held folder. For tests, I want to rename the drive folder away and put either a new folder or a symlink to an outside folder in its place. Reads should still return the original contents, and Resolve should still name the file under the mounted path.